The XMP format cache keys only on a file's modification time. If a file is rewritten or replaced within one tick of the file system's clock, it keeps serving the old detected format. Staleness checks need to notice such changes so that metadata is read with the right handler.

Today FileUtils::GetModifiedTime gives only the mtime, in 100-ns units since 1970. On a coarse-clock file system, a rewrite or an atomic replace inside one tick leaves that value unchanged, so the format cache has nothing to compare against. I want one stat() call that returns mtime, size, st_dev and st_ino together. A replaced file almost always gets a new inode, and an in-place rewrite usually changes the size. Calling GetModifiedTime and then stat-ing again would cost two syscalls and could race against a concurrent replace. A single call gives a consistent snapshot.

I build the mtime from st_mtim seconds and nanoseconds, scaled to match GetModifiedTime, so the cache's ptime conversion stays the same. On an empty path the stamp is left all zero and the caller gets ENOENT; on a stat failure the stamp is left all zero and the caller gets errno, or EIO if errno is 0. This matches the documented contract. A test should check that a same-tick replace or a resize produces a different stamp, and that the cache then detects the format again.